Unsealing a small container now reads its header and ciphertext with one two-buffer positioned read. The system-call layer that lets tests fail or interrupt calls does not offer that read yet, so tests cannot build or fault the new path.

This file routes each system call through Injected with a Call kind. An armed fault makes the call fail, ends the process, or runs the test's action; otherwise the call goes to the system. ReadAt already works this way: it returns -1 under Call::kFileRead and otherwise calls pread. The readable file's new ReadTwo calls internal::ReadAtTwo, so this layer needs the same function, with the signature declared in the header, or the test build will not link. I give it a two-entry iovec, `first` then `second`, pass it to preadv at the offset, and include sys/uio.h for both.

I reuse Call::kFileRead instead of adding a separate kind. That way a test that arms a file-read fault also hits the single-read path for small files, the same as ReadAt. On failure ReadTwo takes errno and falls back to EIO when errno is zero, so it still needs checking what errno Injected leaves behind. A test should arm kFileRead while unsealing a container under the one-read size and expect the read failure to surface.